A page shown in the launcher can call outLink with any address, and the game window is then pointed at it, even a local file, a script or inline data. Only web pages or the empty page should be accepted. Anything else should be refused before the launcher closes its browser.

Today CVelStandardDlg::outLink turns both page arguments into text with PageArgumentText. It then posts WM_CLOSE to m_browser and detaches it, and it never looks at what the url is. The game window presumably goes wherever the page says. That is too much trust, because the page controls what fills the player's screen. I will reuse IsWebAddress from the address rules header so the launcher has one definition of a web address. It is narrower than the IsLinkAddress check that OpenLink now uses, because mailto makes no sense for the game window. Whether it folds the letter case of the scheme still needs a look.

The check has to come before PostMessageW. A refused call should leave the dialog and its browser untouched. I throw DISP_E_TYPEMISMATCH through AfxThrowOleException so the page gets the same script error the host gives for a bad argument. An empty url is still allowed, since it means the empty page.

A test should check four things. A file or script address throws, and the browser window stays open. An empty url passes. An http or https url goes through as before.